When a worker thread ends just after HxRunThreadAndWait reads its exit code as 259, the function can return 259 instead of the worker's real code. The wait should always report the code the worker actually ended with, even under this timing.

Right now the loop reads the exit code with GetExitCodeThread first and stores it in exitCode. Only after that does it check the handle with a zero-timeout WaitForSingleObject. That handle check is there because a worker may legitimately return 259, the same value as STILL_ACTIVE. The ordering is the problem. If the worker is still running at the read, code comes back as 259. If it then ends before the handle check, the handle reports it signalled and the loop breaks, but exitCode still holds the stale 259 and not the worker's own code.

The fix is to ask the handle first and remember whether it was signalled. Then read the code, and break if the thread had ended or the code is not STILL_ACTIVE. A thread that had ended before the read gives a final code. A thread that ends after the read was still running when the handle was asked, so the loop goes round for another pass instead of breaking with 259. I keep the check of GetExitCodeThread's result and the kWorkerPassMs wait unchanged. The test should make the worker end exactly between the read and the next call. It can do this by hooking GetExitCodeThread so that its first call reads 259 and then lets the worker finish with 7. The test expects 7 back, and it also confirms that the hook's first call really happened.